The print dialog's "Status:" row does not show a status. It shows the printer's driver and output joined by a comma, and says "Ready" only when both are empty. Because of this, a stopped or busy printer looks the same as an idle one. The dialog should show the real status on its own line, with the printer's type and location on separate lines, and a printer with no type or location should not leave blank rows. A second problem: when the page range is reversed and the user is printing to a file that already exists, the dialog first asks whether to replace that file, even though no file will be written.

At the moment the printer group box has a name label and one word-wrapped `m_pInfo` label under "Status:". Its text is `m_strPrinterInfo`, which the caller builds from `caps.driver` and `caps.output`. The label is named Status but shows what the printer is and where it is. It never shows whether the printer is printing or stopped. The caller is switching to three strings: a status text built from the printer state, the driver as the type, and the output as the location. The dialog needs three matching labels, `m_pStatus`, `m_pType` and `m_pWhere`. The header has to drop `m_pInfo` and `m_strPrinterInfo` and declare the new labels and `m_strPrinterStatus`, `m_strPrinterType` and `m_strPrinterWhere`.

The three labels are built the same way, so I create them in a loop over small arrays: label pointers, translatable captions marked with QT_TR_NOOP, and object names (PrinterStatus, PrinterType, PrinterWhere). Object names let tests find each value without depending on the row order. All three labels wrap, because a location can be a long device URI and the stopped message is a full sentence. The constructor already has an array called `names` for the effect radio buttons further down, in the same scope. That one becomes `modeNames` so the two do not clash.

In `exec()` I set the three texts. Status is always present because the caller falls back to "Ready". Type and location can be empty, for example for a printer that reports neither. An empty row with only a caption looks broken, so I hide those rows with QFormLayout::setRowVisible. I reach the form through `m_pType->parentWidget()->layout()`, which is the form layout set on the printer box, so I don't need another member. This relies on Qt 6.4 or later, which I should confirm the project requires. The visibility is set on every `exec()`, so reusing the dialog for a different printer still shows the right rows.

The second fix is in `accept()`. When printing to file, the check that asks before replacing an existing file runs before anything looks at the range. With Pages checked and from greater than to, no file is written. Yet the user is asked about replacing a file and then told the range is empty. The range message should be the only thing said. I compute `noPage` from `m_pPages`, `m_pFrom` and `m_pTo` and skip the overwrite prompt when it is true. I leave the range message itself where it is reported now. I also keep `m_strConfirmedFile` handling as it is, so a file the user has already confirmed is not asked about again.

Moving the range check above the file check in `accept()` would also work. I would rather not reorder code I haven't fully traced. A guard on the prompt is the narrowest change that gives the right order of messages.

Tests should cover two things. First, a reversed range printed over an existing PDF shows exactly one message box, the one naming the range, and leaves the existing file's bytes untouched. Second, the type and location rows are hidden when the strings are empty and shown when they are set. The status text for stopped and printing states belongs to the caller's tests.